Today the undo menu item's enabled state and the kept archive backups are managed piecemeal. The file-ops controller owns the archive backups and passes callbacks around. Each command flips the undo item through a callback supplied in its environment. Whether undo is available should have a single owner that the main window observes, so the menu item reliably tracks the journal. The root list should also speak in paths rather than raw strings.

Right now FileOpsController builds each CommandEnv with a lambda that calls setEnabled on p_undo. It also holds the ArchiveBackups object itself and threads it into run_compress and run_undo through lambdas for undo and restores. That means the undo item's state is pushed from inside commands, and the backups live inside one controller. The tests have to fake the same lambdas and build their own backups. I want one object, an UndoManager, that owns the session's undo journal and the archive files. It signals `available` whenever something can or can't be undone. The main window creates it before the controller and connects that signal to p_undo's setEnabled, so that connection is the only place the menu item follows undo state. The controller then receives it by reference and puts it in CommandEnv, and run_compress and run_undo lose their extra arguments.

Alongside this, current_root and set_current_root move to Path. The combo box still stores the text in item data, so fill_root_list stores r.path.text() and lookups go through text(). The catalogue's list_drive takes a Path too. The test harnesses need to construct the manager over session.undo, and the harness that tracks undo connects to its signal instead of setting set_undo_enabled. A test should pin that compressing makes undo available and that undoing clears it again, observed via the signal.